The save-as benchmark reports only elapsed time, so nobody can see how much memory saving a photo album takes. It should also report the peak resident memory of the save. Two other benchmarks each already have their own copy of the memory-reading code. That logic should be shared rather than written a third time.

Today one benchmark has file-local ResetPeak, StatusMiB and PeakMiB. ResetPeak writes "5" to /proc/self/clear_refs, and StatusMiB reads VmHWM from /proc/self/status with a QRegularExpression. Another benchmark has its own StatusMiB built on std::ifstream and std::stod. The save-as benchmark has neither. Rather than add a third copy, I move the helpers into this shared header, next to Median, as inline functions so each benchmark program can include them. Both benchmarks then drop their local versions, and one of them drops its fstream include. In the save-as loop I call ResetPeak just before mnuSaveAs_Click, record PeakMiB right after, and print the median as "save as peak memory".

For parsing I split the file into lines, find the one that starts with the name plus a colon, trim what follows the colon, and convert the first space-separated field to a double. A missing file or a missing key returns 0. If clear_refs cannot be opened, the peak is not reset and probably covers the whole run. A check should confirm that VmRSS and VmHWM still come out the same as before in both existing benchmarks, and that the new figure prints.